The schematic object classes expose a large public surface, and much of it has no users: accessors, setters and helpers that nothing calls, plus two placeholder fields that hold no data. This dead API clutters the base class and the derived classes and makes it harder to see what subclasses really need to override. Trim it to what is used, with no change in behaviour.

SchObject declares virtual x2() and y2(), even though p2() already returns the whole second point. It also has a virtual clearSelection() alongside setSelection(), which can do the same job by being passed zero. There are inline setLayer() and selection() accessors and two fields, reserved1_ and reserved2_, that are only initialised to 0. I believe nothing calls any of these, so I am dropping them. The alternative would be to keep x2/y2 as non-virtual conveniences, but p2() already covers that need and one less vtable entry is simpler. The same clean-up goes into the derived and helper code: the clearSelection override and the unused setters in SchSheetInfo, the setters in SchLabel, the extent getters in SchComment, the setters on Point, and wrapDiv.

Removing a virtual from the base means every override has to go with it, or it stops compiling. That is why SchSheetInfo's clearSelection override is removed along with the base one. For SchComment, the comment on setMeasuredExtent needs rewording so it no longer points to extentValid(). The string_view include in the label header goes once its last user is gone. Any caller I missed would show up as a build error, so a full build plus the existing tests is the check. Behaviour should not change. The one layout change is that the two reserved ints are dropped from SchObject.